Windows currently reach the window registry directly, and the registry's header pulls in the window header, so the two depend on each other. Worse, a window built before the application has wired anything up is silently missing from the menus and the window list, with nothing to say why. The window layer should report opening, closing, coming to the front, menu-command changes and menu-bar requests to whatever the application installs. Building a window with nothing installed should fail at once with a clear error. Errors about a control of the wrong kind should name that kind.

Today CalcWindow probably calls WindowRegistry::instance() for opened, closed, broughtToFront and menu bars, while windowregistry.h includes calcwindow.h. So the platform window and the application-level registry are tangled together. That also leaves a quiet failure: a window created where no application has set things up registers with a registry nobody configured, or the registry returns nullptr from createMenuBar. The window then just never shows in menus or the window list. The header also carries control-building internals (makeControl, followResize, the Anchored struct, the QButtonGroup map, fillPopup) that belong with building rather than with the window's public face.

I want a small WindowObserver interface that the window talks to, set once through a static CalcWindow::setObserver and not owned by the window. WindowRegistry implements it: opened, closed, broughtToFront and createMenuBar become overrides, and a new menuHandlersChanged just emits changed(). The registry header then needs windowobserver.h and a forward declaration of CalcWindow in place of calcwindow.h. MyApp installs the registry first thing in its constructor. I could have the window fall back to the registry when no observer is set. That would keep the quiet failure and the coupling, so the constructor throws std::logic_error instead, and the constructor comment says so.

While I am in the header, I am moving the building pieces behind controlbuilder.h. Anchored controls and radio groups become the AnchoredControls and RadioGroups members, and fillPopup leaves this header. Its callers probably still get it through the new include, but I should check them. For kind mismatches I am adding failKind, which writes "<name> is a <kind>, <lack>" using kindName from controlspec.h, so every such error reads the same way. The flags dropped from ControlSpec (Italic, Underline, Disabled, Selectable) mean I need to look for any remaining users.

The test should set the observer to nullptr, build a ProbeWindow and expect std::logic_error. It must restore the registry with a scope guard so later tests still have an observer even when the check fails.